The helpers that report a failed write to standard output, the "cannot write to standard output: REASON" status and the check on whether any write to a stream has failed, live inside the show command's listing code. Other commands need the same reporting, and it should be shared rather than tied to one printer.

Right now listing.cc defines write_failure(), which builds "cannot write to standard output" and appends ": " plus strerror(errno) when errno is nonzero. It also defines output_status(out), which returns an ok Status unless ferror(out) is set. listing.h declares both beside ConceptPrinter. Nothing about them is specific to listing concepts, so I am moving them into a util header, standard_output.h. listing.h will include that header so existing callers of output_status and write_failure probably keep compiling without changes. Once the definitions leave listing.cc, its <cstring> include has no use, but <cerrno> is still needed there.

The new util file has to keep the exact message text and the rule that the reason is left out when errno is 0. It should also capture errno before doing anything else. A test should pin down both message forms, with errno set and with errno 0, and that output_status is ok on a clean stream. The unused python() test helper can go too.